JSON doubles decoded from binary JSON come out unlike MySQL's own JSON text. 1e-300 turns into a fixed-notation string of 300-odd characters, and MySQL 8.0 writes 5 as "5.0" where we write "5". The output should match the server, with 5.7's plain integral form kept.

Today JsonDoubleText takes its own notation path, Notation::Json. It keeps shortest round-trip digits in fixed notation until the text would pass kJsonDoubleWidth (310) characters, so the LayOut buffer is sized for that. This rests on a wrong idea of the server's conversion width. MySQL's JSON text actually uses the same digits and notation as a DOUBLE column. So I'll drop the separate notation and have JsonDoubleText call ShortestText exactly as DoubleText does, within kMinDecptFixed and kMaxDecptFixed. The buffer can then shrink to a fixed kTextRoom. MySQL 8.0 also appends ".0" to a double whose text has neither '.' nor 'e', so it still reads back as a double. 5.7 does not, so this needs a markIntegral parameter rather than always appending, defaulting to true. Non-finite values still give "null", and text like "1e19" or "5e-324" gets no suffix.

Callers have to choose the form per server. The .frm path probably picks it from the server kind, and the column view needs to know whether the table is MySQL 8. Tests should pin "[5.0, 0.5, 1e19, …]", "1e-300" and "-1.7976931348623157e308". The damage case for entries sharing one double needs a value whose text is still long now that 1e-300 prints short.